The Selmex and Dravex scenario writers each carry their own copy of the same file-top logic: keep only the leading comments, then add the header line unless it is already there. A fix to one could miss the other. Both should behave identically, with no change to the written files.

Right now selmexScenarioText and scenarioText each hold the same few lines. They call leadingComments on the comments passed in, so only comment lines survive and the file still reads back. Then they append their own first-line header unless the block already starts with it or has it after a newline. When they append, a non-empty block gets an extra '\n' first, which leaves a blank line. That check is what stops a file saved again and again from piling up copies of the header. I'll move this into one shared commentsAndHeader(comments, header) next to leadingComments and document it in the header file. Each writer then passes its own header text.

The header must still end in "\n", because the containment test depends on that. Behaviour must not change. A test should pin down these cases: empty comments give just the header; a foreign comment block gets a blank line and then the header; a block that already holds the header, at the start or in the middle, gets no second copy; and non-comment text in the input is dropped.